The test sources and headers are formatted inconsistently: some short function bodies sit on one line, others are expanded, and long calls wrap in different ways. The code should follow one uniform style, so that running the formatter causes no churn and reviews only show real changes.

In this test file the `entry` template of the small dynamic-library wrapper crams its `dlsym` cast onto one line with the signature, unlike the multi-line destructor body above it. The `getClassObject` check for an unknown GUID in the ClassObjects test wraps its arguments oddly, even though the call fits on one line within the project's column limit. Nothing here is a behaviour problem. The goal is to bring every file into the style the formatter produces, the same pass that expands `ComPtr`'s inline bodies and rewraps the long `EXPECT_EQ`/`ASSERT_EQ` calls in the activation and registry tests.

I am applying the formatter's layout mechanically rather than hand-tuning individual spots. That means a body gets expanded only where the formatter expands it; short accessors like `ok()` stay on one line. No tokens, test expectations or HRESULT codes change. The existing tests should pass unchanged, and a fresh formatter run afterwards should report no differences.